In the Lernkartei drills, an answer typed with a plain apostrophe counts as wrong when the stored text has a typographic one (’), or the other way round. The pupil then gets only an "Apostroph" note. A German keyboard has only ', and to the pupil these marks are the same letter. All apostrophe kinds (’ ‘ ʼ ') should be judged as equal, so a real typo beside one still gets its normal hint.

explain has its own apostropheLine, which reports "Apostroph: ’ statt '" or "Apostroph: ' statt ’" whenever the two texts differ only in ’ versus '. Only ’ is mapped; ‘ and ʼ are not handled at all. A typo next to an apostrophe of the other kind, such as l'escaler against l’escalier, gets no one-letter hint, because the texts differ in two places.

I'll declare a public foldApostrophes in the header that maps all these marks to '. The stored texts keep their own marks, and only the comparison folds. That lets exactlyRight and explain work on folded text. With that, apostropheLine and the separate l’ article entry become redundant, and the doc comment drops the apostrophe case. Conjugator::normalise can probably use the same helper, which is better than each module keeping its own map. Tests should show l’école against l'école as right with an empty explanation, and l'escaler giving "Ein Buchstabe fehlt: l'escal[i]er". Those are among the new explanation rows.